The main window's public interface carries a replaceable callable for the input box used by the test-message menu entries. The window builds it in its constructor and, as far as I can tell, nothing swaps it. That puts a needless hook on the public surface. The input box should become an ordinary private part of the window, with unchanged prompts, titles, defaults and Cancel handling.

Today frmMain holds a public std::function named inputBox. The constructor fills it with a lambda that builds a QInputDialog with the given title, prompt and initial text. The lambda returns the text on Accepted and an empty QString otherwise. AddTestMessage calls it twice, once for the phone number and once for the message text. It stops on an empty answer, and for the second answer also when shutDown_ is set, before writing through gateway_->Database().WriteToTable. The header comment says the dialog is used "unless replaced", so this was meant as a test seam. The open-file dialog in frmOptions is a seam that a test really does replace. This one probably has no user, but I still need to search the tests before removing it.

I'll turn it into a private member function with the same three parameters and the same body. The header then loses the public member, its comment and the <functional> include, and gains a private declaration next to AddTestMessage. The constructor no longer assigns it. Behaviour stays as it is: an empty entry still counts as Cancel, so a user can't submit a blank number or text. If this window ever needs a test that drives AddTestMessage, it would need a new seam, but I won't keep an unused one. A plain build of the window and its tests is what confirms nothing referenced inputBox.